Turning on "switch the input method on when a sheet gets focus" cannot be checked by the tests. The form calls fcitx5 over the session bus itself, so no test can observe whether the request happens. It also fires whether or not the sheet really holds focus. The request should go through the platform services like other OS-specific work, and it should only happen for a focused sheet, so tests can count it.

Right now TfrmPirupoMemo::openIme ignores its sheetWidget argument. Under PIRUPO_WITH_DBUS it reaches the session bus directly, checks that org.fcitx.Fcitx5 is registered, and sends an asynchronous Activate to /controller. Because of that, the form has D-Bus includes and platform-specific behaviour built into it. A test has no seam to observe the call: on a machine without fcitx5 nothing happens, and on one with fcitx5 the real IME is touched. The form already receives a PlatformServices through deps_, and that is where appDataFolder, moveToTrash and the like live. The natural place for this call is a new virtual on that interface. I move the D-Bus code unchanged into the real implementation, together with its includes, and note that IBus has no equivalent call. The form then only calls deps_.platform->openInputMethod().

Activate acts on whatever field has focus, so the form should only ask when sheetWidget is non-null and has focus by now. Every PlatformServices implementation must now provide the method, including test doubles. The fixture should use a recording platform that forwards the real services but counts input-method requests. A test should pin down that focusing a sheet makes no request while chkFepOn is off. After chkFepOn is turned on and confirmed, focusing two sheets should make exactly two requests.